In the play screen, each colony's status line (trend mark, virus count, kill count) is drawn in the colony's colour straight over the field. When that colony's own viruses crowd the top rows, the text sits on cells of its very colour and can't be read. This holds with either palette. The lines should stay readable over any crowd, without hiding the field underneath.

Today drawStatusLine computes the StatusParts for a colony and draws the trend mark, the count and the kill counter at kStatusTop in the colony's TextStyle. Nothing sits between them and the board. draw() paints the field, viruses, life sources and flags first, then the status lines, so the order is right but the contrast is not: a virus in the text's own colour under a glyph makes the glyph vanish. The fix is a translucent dark band behind each line, drawn with drawShade at kStatusDepth just before the text and sized from parts.width plus a small margin on each side. I'm not recolouring the text or outlining glyphs, because the colony's colour is how a player matches a line to its viruses. An opaque box would hide the board, so I'm using black at 0.65 alpha: dark enough to push same-coloured viruses well back, light enough that the field still shows through. If parts.width is not positive there is no font, so no text is drawn, and I should return early rather than leave an empty band floating there.

A test should fill the cells under each line with that colony's viruses. It should then compare against the same counts drawn over an empty field, under both palettes and both window scales. It needs to check three things: text pixels keep their colour, non-text pixels near the text's colour are dimmed, and a fair share of the band area still differs from the bare frame, which shows the field is visible.